The registration/login screen spreads its per-state behaviour over several separate switches on m_state: validation, page building, message handling and box counts. The reduced variant repeats those switches with its own cases. Adding or changing a state means editing every switch in step. I want each state's behaviour defined in one place, and the reduced screen should be able to supply its own.

Right now ValidateInput switches on m_state. kRegister checks the passwords and also calls ValidateMobile(0), but ignores that result, so a wrong number only shows its remark. kChangePassword checks the passwords only. kMobileNumber calls ValidateMobile(1), and kLogin calls ValidateLogin. Every other state returns 0. BuildPage, HandleStateMessage and PageBoxes run the same kind of switch, and the reduced subclass keeps a parallel one in its own BuildPage. The states are all defined together, but their handling is not.

I'm turning this into a per-state row of member-function pointers, found through CurrentRow. ValidateInput then just calls the row's validate pointer, and returns 0 when there is no row or no validator. The kRegister and kMobileNumber cases need named members, ValidateRegistration and ValidateNumber, so the table can point at them. The other files have to change the same way. BuildPage calls the row's build entry. HandleStateMessage calls the row's message entry. The inline cases in those switches become named Build*/On* members, and the reduced class registers its own rows with UseStateRows. A test should pin down the kRegister behaviour: a bad mobile number must still not fail registration. It should also check that states without a validator still return 0.